Several lines in the keyword help table and in KeywordHelpText run past the column limit that the rest of the code keeps. These are the help strings for IF, MACRO and INCLUDE, and the check for a second token naming EQU, SET or MACRO. The same overlong lines turn up in the assembler source and its tests, which makes the code harder to read and leaves it failing the project's formatting check. The wanted result is that these lines are wrapped to the project's width and nothing about behaviour changes. Every help text and every result stays exactly as it is.

The help table, undottedDirectiveEntries, holds pairs of a keyword and its help string. The entries for "if", "macro" and "include" are each one long line, longer than the limit the formatter enforces elsewhere. In KeywordHelpText, the line that tests whether second.entry's key is "equ", "set" or "macro" is also too long. The code works, so there is no bug. The only problem is that running the formatter on this file would rewrite these lines, so the file is out of step with the project's style.

I'm going to make the same wrapping the formatter would produce rather than invent my own. For the "if" entry, the string goes onto a continuation line using adjacent string literal concatenation, split between "is " and "not 0". The compiler joins the two literals into the same text, and the trailing space stays on the first piece. The "macro" and "include" entries only need the key and the value on separate lines, so their strings stay intact. The condition breaks after `second.entry &&`, with the grouped OR tests on the next line. The logic and the parentheses do not change.

The same cleanup applies to the lexer helpers, the assembler's statement parsing and the two test files, where long single-line functions, conditions and expected-message strings get wrapped in the same way. Because nothing changes in meaning, the existing keyword and assemble tests are what check this. The help-text cases (SET, MACRO, LOCAL and the rest) and the exact error-message comparisons should pass unchanged. The one spot to check with care is that each split string literal keeps its spacing, so the joined text matches the original byte for byte.